When a polling pass starts while the local link is down, a host that stays silent can still be logged as an outage. This happens if the link comes back before that host's silence is judged. Those requests never left the machine, so the silence should be blamed on the local network, not the host. A false outage pollutes the logs and misleads anyone reading them.

Today `newPass()` only clears the per-pass caches. The first time `stateFor` needs a link's state, it asks `linkRunning(index)` lazily, at judgement time. If the cable is plugged back in between sending the echoes and judging the silence, `linkRunning` reports up. The host is then treated as reachable-but-silent, and an outage is logged. The snapshot is taken too late. I could sample `linkRunning` per link at pass start, but I don't know yet which interfaces the pass will route through. So I'll take a set of every interface that is not both IsUp and IsRunning, captured in `newPass()`. A link counts as down if it was down at the start or is down when first asked. A link that drops mid-pass still gets caught by the lazy check.

The new method is virtual like its siblings, so the fake network in the tests must override it consistently with `linkUp`. The header comment needs to explain the rule, and `<QSet>` must be included. A test should start a pass with the link down and set it up again before judgement. It should then expect no logs and the pass flagged as without network. A following pass that begins with the link up should log the host's outage once.